The PDF export filter source is not laid out the way our formatter wants it. The constructor's member initializer sits on its own line, and the wrapped arguments of the barcode module rectangle construction are broken differently than the formatter would break them. The file should match the project's formatting rules so the format check passes and later diffs stay free of whitespace noise.

Behaviour stays exactly the same. The TfrTNPDFExportFilter constructor moves options into m_options, and the barcode branch of object() builds scaled rectangles from each module offset by item.rect and then calls fill_rectangles. Only the layout is wrong. The constructor fits on one line with its initializer, so the formatter wants that. In the emplace_back call, the formatter packs as many arguments onto each continuation line as the column limit allows. That pulls module.width() * scale up beside the y expression and leaves module.height() * scale on the last line.

I apply what the formatter would produce and do not hand-tune the layout, so the check stays stable. The argument order and the expressions must not change, because x, y, width and height have to stay in that position. No test is needed beyond the build succeeding and the formatting check reporting this file clean. Other files may need the same treatment, and they still need a look.